Reading a record's value in place depends on a free helper that switches on OwnTag and casts the value to one of four concrete parameter classes. Every new element class has to be added to that switch by hand, or it silently falls back to the slower stream path. I want each value to handle its own in-place scalar read, so the record reader works for any class without knowing about them.

Today the scalar fast path exists only as a non-virtual member of TTypedParam. The record reader's free LoadScalarInPlace checks that the remaining bytes exceed kFieldBytes and trims that tail. It then switches on OwnTag over kTagInt, kTagStr, kTagFlag and kTagFloat and static_casts to the matching class. That only holds while those tags map one-to-one onto those types, and it couples the reader to each class. I'd rather make LoadScalarInPlace a virtual on TCustomParam that returns 0 by default and override it in TTypedParam. The reader then keeps only the size check and the trim, and calls it through v.Value. I'm moving the contract comment up to the base class.

Inside TTypedParam::LoadFromStream the call should be qualified as TTypedParam::LoadScalarInPlace. That keeps a direct call and avoids a virtual dispatch a subclass could redirect. A test should confirm that each of the four types still loads in place and that the fields after the value are read correctly. It should also check that a value whose class doesn't override still goes through the stream path. Where fewer than or exactly kFieldBytes remain, nothing may be consumed.